When SetImpulse keeps the history, the first block after it still costs noticeably more than a steady block. Today's warm-up only runs the partition products. The first block's whole path, transforms included, should already be hot in the caches and address translations, so that block costs the same as any other.

At present, when the history is kept, WarmUpSpectra only calls AccumulatePartitions into workSpectrum. That touches the ring and the kernels. It leaves the forward and inverse transform code cold, along with the buffers the next block reads, so the first real block still pays for them. I want the warm-up to push one block of silence down the same path: the forward transform, the products of every partition, then the inverse with overlap-add. The ring and tails now hold real history, so this cannot write into them.

It needs scratch past the work spectrum. That means InstallFftMode sizes `work` at 2·n complex values instead of n, and the header comment on workSpectrum should say so. I also rename the declaration to WarmUpKeptBlock. Packed slots with one partition and latestBlock in use are a special case. There I run FftForwardTwoRealTimes on latestBlock into the single ring entry, which the next block overwrites whole, so nothing real is lost. A test should check that output after SetImpulse with kept history is unchanged by the warm-up, in both the packed and unpacked cases and with P = 1.